Every end-to-end test that drives the real program over its remote server repeats the same dozen lines of setup. That means the temp folder, DMX libraries, show file, ini with server port, Art-Net socket, process launch and client connection. The repetition makes new scene and chaser tests noisy and easy to get subtly wrong. I want one shared way to start the program on a hand-made show and get a connected client and Art-Net receiver.

Today the scene and chaser tests each build a TTempProgramDir and call CopyDmxLibraries. They pick a port with FreeTcpPort and write Abend.pvs plus a PV_TESSEL.ini that points LetzteProjektDatei at it and enables the server. They bind a QUdpSocket on LocalHost, launch TProgramProcess with USBIO_DEVICE set to the Art-Net address, and connect a QTcpSocket through ConnectWhenListening. Only the show contents differ. I'll put this in a helper class in the shared test support. Its constructor takes the show bytes and exposes Dir, ArtNet, Program, Client and a Ready flag.

A constructor cannot use ASSERT_TRUE, so each failed step leaves Ready false. The tests assert on Ready and print the program's stderr only when Program exists. That is why Program is a unique_ptr: it stays null if setup stops before launch. Member order matters. Dir must be declared before Program so the program is destroyed before its folder is deleted. Both tests then bind local references and their bodies stay the same.